On Linux/X11, holding a key down in the calculator can make it act more than once. X11 repeats a held key as release/press pairs. Releases the toolkit marks as auto-repeat are already dropped, but where the X server does not give detectable auto-repeat, the in-between releases arrive looking like real ones. The keyboard mapping then sees the key let go and pressed again, and enters it again. A held key should reach the mapping as exactly one press and one release, however the server reports repeats. Switching to another window while a key is held should leave no key stuck as held.

Today `KeyPreview::eventFilter` drops a `KeyRelease` only when `isAutoRepeat()` is set. It sends every other press straight to `Form_KeyDown` and every other release to `Form_KeyUp`. `Form_KeyUp` clears `LastKeyDown_`, and the key-down path probably relies on that field to ignore repeat presses. So one unflagged repeat release resets it, and the next repeat press counts as a fresh key. The toolkit flag only works when the server tells repeats apart, so the fix cannot rest on that flag alone.

I'll do two things. First, `RequestDetectableAutoRepeat()` is called in the constructor, so servers that agree stop sending the fake releases at all. Second, every other key event goes through a `HeldKeyFilter` member instead of straight to the mapping. The filter gets `X11KeyIsDown` to ask whether the physical key is still down, and a callback that forwards to `Form_KeyDown`/`Form_KeyUp`. Each event carries the press flag, virtual key, modifiers, `nativeScanCode()` and `timestamp()`, so the filter can match a release with the press that follows it. I'd rather ask the X server about the key's real state than guess from timing alone. Matching on scan code rather than virtual key matters because keys without a code get the synthetic `0x0100 + key` value, and those must still be tracked. When focus moves to another window, `FocusWindowChanged` calls `heldKeys_.Forget()` before `Form_LostFocus`, so a release that never arrives does not leave a key held for good. The header needs the new member and include.

Tests should pin down several cases. A release followed by a press of the same key while the key is still down is passed on as a single press. A real release is passed through. Repeat presses do not act again. After `Forget`, the next press of the same key counts as new.